The discovery screen rebuilds its whole list of found sources whenever the set of peers changes. Every row widget is thrown away and made anew. That loses hover and focus state, makes the list flicker, and ties the view to the connection manager's internals.

The list should follow the pairing controller's list of peers instead. When a peer's details change, its existing row should update in place: hostname, username, avatar, transport, and whether the profile refuses it. Rows should only appear or disappear when peers are actually found or lost.

Right now DeviceRow takes a DiscoveredPeer and an optional refusal string, and builds everything once in its constructor. The avatar, the name labels, an optional orange refusal label and the transport icon and label are all locals. The constructor sets the enabled state, the accessible name and the peerID property, and it only touches the cursor when there is a refusal, switching it to an arrow. None of this can be changed afterwards. So whenever something changes, the discovery view has to rebuild the row.

The discovery view is moving to a model-driven list. The pairing controller exposes peers() as a ListModel of PeerRow, and a generic ModelRows helper creates a widget per inserted row. It also gets an update callback for rows whose data changed. That update path needs a DeviceRow it can reconfigure. So the row should take a PeerRow, bundling the peer and its refusal, and offer setRow(const PeerRow&) for both construction and later updates.

I can't just rebuild inside the update callback, because that defeats the point. Instead I keep the avatar, the names layout, the hostname and username labels, the transport SymbolIcon and the transport label as members, and set up the layout once. The constructor builds the structure and then calls setRow, so there is a single place that maps data to widgets. Building a fresh DeviceRow per change would reintroduce exactly the churn I'm removing.

Several things in setRow now need care because they can change in either direction. Enabled state follows the refusal. The cursor must be set both ways: an arrow when refused, and a pointing hand otherwise. Otherwise a row that stops being refused keeps the arrow. I'm assuming RowButton's default is the pointing hand, so that needs a check.

The refusal label is created lazily, appended to the names layout, and given its orange palette for both active and disabled states. When the refusal goes away the label is deleted and the pointer cleared. Because the label is appended after the username, re-adding it keeps it in the right order. Its text is refreshed on every call, since the reason may change while the label stays.

The transport look is recomputed each time from peer.transport. I push the symbol and tint into the SymbolIcon with setSymbol and setColor, and update the label's text and palette. This needs SymbolIcon to support changing its symbol after construction; if it lacks setSymbol, that has to be added. m_peer must also be updated, since the click handler in the view reads widget->peer() at click time.

The header needs the new members, the PeerRow include and the setRow declaration. The discovery view's old refresh code that built rows from the connection manager, and its thunderbolt check, give way to the controller's model and isThunderboltAvailable.

A test should build a DeviceRow from a PeerRow with a refusal and check that the row is disabled, has an arrow cursor and carries an objectName "refusal" label with the reason. Calling setRow without a refusal should remove that label and re-enable the row. Then a test should change the transport and hostname and check that the "transport" label text, the hostname label and peer() follow. The same widget instance should survive throughout.